When the server runs out of file descriptors, accept keeps failing, but the listening sockets stay ready, so every event loop wakes again at once. The loops spin at full CPU and the log fills with "accept failed" lines, which hides everything else. The server should ride out descriptor exhaustion quietly: back off briefly, log the condition at a limited rate, and start accepting again by itself once descriptors free up. It should also stay consistent at shutdown. The stop notice should be logged only after new connections are really refused, and the open-connection count should drop before a connection's end is logged.

Today each loop registers every listener with EPOLLIN | EPOLLEXCLUSIVE in loops_start and never touches them again until begin_stop deletes them. In accept_connections, any accept error other than EINTR, ECONNABORTED, EAGAIN/EWOULDBLOCK, or a failure after a stop is logged as "accept failed" and the function returns. With EMFILE or ENFILE the pending connection stays in the backlog. Because the registration is level-triggered, epoll_wait reports the listener again right away, and we get one log line and one wasted wakeup per turn, with no end.

The cause is that the listener is still watched while we cannot act on it. My plan is to stop watching it for a short while. The obvious cheaper step would be EPOLL_CTL_MOD to clear the event mask, but the listeners are added with EPOLLEXCLUSIVE, and the kernel refuses MOD on those. So I remove them with EPOLL_CTL_DEL and add them back later. I pull that into one helper that either adds or removes all listeners, and loops_start uses it too. The old startup path checked the return of each add and failed startup with "cannot watch a listener". The shared helper does not report failure, so that behaviour deserves a second look before I'm done. I considered sleeping inside the loop, but that would stall every connection the loop already serves. The spare-descriptor trick, closing a reserved fd so that accept can refuse the connection, is more machinery than this needs. A 100 ms pause per loop is simple and bounded.

Each loop keeps accept_paused and accept_resume_ms. pause_accepting is idempotent. At the end of each run_loop iteration, if the loop is paused, not stopping, and past the resume time, it watches the listeners again. That depends on epoll_wait returning often enough without listener events. The 250 ms deadline check suggests the wait is bounded, but I should confirm that the timeout is short enough for the resume to happen close to 100 ms. The log is rate-limited with last_accept_log_ms to once per 1000 ms. Its starting value is probably zero, so the first failure always logs. The message now says new connections wait a moment, so operators know it is transient.

Stopping needs care. If begin_stop runs while the loop is paused, the listeners are already gone, so it removes them only when not paused. It then clears accept_paused, and the resume check also tests !stopping, so a stopping loop never re-adds a listener. Separately, main logs "no new connections" before calling loops_stop. I move loops_stop ahead of that log line so the message is true when it is written. In end_connection I move the connections_open decrement before connection_finish, so by the time the end of a connection is logged, its place is already free. Anything reading the counter after that line sees the right value.

One detail remains. Each loop pauses independently. Because of EPOLLEXCLUSIVE, only one loop may be woken for a connection, and that loop pauses while the others stay registered and can still take work. That seems acceptable, since the others face the same descriptor limit and will pause themselves if they hit it.

A test should lower RLIMIT_NOFILE and open connections past the limit. The server should not spin, "accept failed" should appear at most about once per second, and new connections should be accepted again once some are closed. A second case sends SIGTERM during a pause. The listeners must not come back, the stop must finish within stop_timeout_ms, and the stop notice must come after accepting has ended.